The two process-runner tests that stop a tool once it has started repeat the same block of setup. Each builds a ProcessStop, starts a thread that waits for the tool's "started" file, builds the request, runs it and joins the thread. The only thing the existing helper covers is the waiting thread, so the rest is copied in both places. I want a single piece of test code that runs a tool and stops it as soon as it has started. Each test should then state only what is particular to it, such as the blocked signal mask or the script that ignores SIGTERM, and its expectations.

Today StopWhenStarted takes the path of the "started" file and a reference to a ProcessStop. It returns a thread that polls for the file every 5 ms and then calls stop.Request(). Both AStopEndsTheProgramWithSigtermThoughTheCallerBlocks and AProgramThatIgnoresSigtermIsKilledAfterTheGracePeriod do the same things around that helper. They declare the ProcessStop, start the stopper, fill a ProcessRequest with the tool, empty strings and the folder, set request.stop, call SystemProcesses().RunAndWait and join. The helper only covers the stopper thread, so the ownership of stop and the join are left to each caller.

I'll replace it with RunAndStopOnceStarted(tool, folder), which returns the ProcessOutcome. It owns the ProcessStop as a local, so the lambda's reference to it cannot outlive it: the thread is joined before the function returns. The lambda captures folder / "started" by value through an init-capture. Lifting the whole sequence is better than keeping a thread-returning helper and only moving the request building. Keeping the thread and the stop together in one scope removes the risk of a caller forgetting the join or letting stop die first.

One subtlety is the SIGTERM test. It blocks SIGTERM with pthread_sigmask before running and restores the mask afterwards. The stopper thread is now created inside the helper, which is still called between the two mask changes. A new thread inherits the creating thread's mask, so the stopper is still created while SIGTERM is blocked, as before. The expectations stay unchanged: started and stopped in the first test, and stopped with exit code 128 + SIGKILL in the second. The existing tests already pin the behaviour, so no new test is needed. The tests should pass exactly as before.